The hosted-window test helper always starts the station with no arguments and uses its configuration unchanged, so tests cannot start a differently behaving station or tweak settings. The documentation's screenshots also cannot come from the tests that check what they show. Both are needed.

Today HostedWindow's constructor builds a StationProcess with no arguments and passes stationConfig(address) straight into startup as a const Config. A test that needs the station launched another way, or a config field changed before the window comes up, has nowhere to hook in. So I give the constructor a QStringList of station arguments and an optional std::function<void(Config&)>, both defaulted, so existing callers keep compiling. The adjust callback runs after stationConfig builds the config and before the StartupHooks are set up. That means config stops being const, and I skip the call when adjust is empty. Making it explicit avoids implicit conversion from a string list. The header needs <functional>. StationProcess probably has to accept the arguments, and that still needs a look.

For screenshots I add saveShot(widget, name). It grabs the widget and writes name.png into $VELMORA_SHOTS_DIR. When the variable is unset it does nothing, so normal test runs write no files. A forward declaration of QWidget is enough in the header. A test should check that the defaults behave exactly as before.